The declarations for the file helpers describe their behaviour wrongly or not at all. Read failures in file copying go unmentioned. The cross-drive move promises more rollback than it gives. Backup and folder creation have no description. Callers need accurate contracts.

The comment on CopyFileContents lists only open and write failures, but read failures probably throw the same way, so I widen the wording. The comment on MoveFileAcrossDrives says any -1 leaves source and destination untouched. That cannot hold once the data has been copied and only the final removal of the source fails. Making that case truly reversible would mean deleting a good copy, so I state the exception instead of promising a rollback.

BackupFile and CreateDirectoryChecked have no comments at all. BackupFile renames the file to its "lxb" backup and replaces an older one. CreateDirectoryChecked makes one folder and needs its parent to exist. Both show their own error boxes, so callers must not show a second one. The tests should pin down these contracts: the delete box and the rename box on failure, no box when the folder already exists, and the create box under a missing parent.